Two Windows test suites each carry their own code to screenshot a window and read pixel colours: the VST3 editor view tests and the graphics window tests. The copies have drifted apart. One guards against a failed bitmap allocation and the other does not. One forces pixels opaque and the other does not. They also use different colour types. I want a single shared way for tests to capture a window's on-screen pixels, with both suites using it and the VST3 checks expressed in the project's usual colour type. Then fixes and behaviour stay consistent across every test that inspects rendered output.

Today the VST3 view test defines a local `Rgb` struct, three colour constants built from it, and a `Screenshot` struct whose `Near` method checks bounds and then compares the red, green and blue bytes of a packed pixel against a wanted colour within a tolerance of 12. Its free function `Capture(HWND)` reads the client rect, builds a top-down 32-bit DIB section, BitBlts the window DC into it and copies the bits out, but only if `bits` is non-null. The graphics window test has nearly the same routine under the names `Capture` and `CaptureWindow`. Its version returns `IColor` from an `At` accessor, ORs every pixel with 0xFF000000 because the screen is opaque, and skips the null check on `bits`.

The cause is simple duplication. Each suite grew its own copy, and they already disagree on small points that matter. If `CreateDIBSection` fails in the graphics test, it copies from a null pointer. The VST3 copy gives back raw pixels whose alpha byte is whatever GDI left there. I am moving the capture into one shared test-support header, `tests/support/Win32Capture.h`, in the `ringstill::test` namespace. It exposes `Capture` with `width`, `height` and `At`, and `CaptureWindow(HWND)`. The shared body should keep the null guard from the VST3 copy and the opaque alpha from the graphics copy, so neither suite loses anything.

I am taking the graphics test's shape as the common one rather than the VST3 `Screenshot` with its member `Near`. `IColor` is already the project's colour type, and `At` returning a colour is more general than a built-in fuzzy compare. Tolerance is a per-test policy, so `Near` moves into the VST3 test as a free function over a `Capture`. The three constants become `IColor` values with alpha 255 and the same RGB bytes as before. `Near` compares only r, g and b, so alpha never affects the result. It keeps the default tolerance of 12 and still rejects coordinates outside the image. It calls `shot.At` before the bounds test, which is fine as long as the shared `At` returns a default colour out of range, as the graphics copy's `At` does. I'll keep that behaviour in the shared version.

Other changes follow from this. The VST3 test no longer needs its own `WIN32_LEAN_AND_MEAN`/`NOMINMAX`/`windows.h` block, but `Pump` still calls `::Sleep` and the tests use `HWND` and `IsWindowVisible`. So the shared header has to bring in `windows.h` with those guards, or the VST3 file must keep including it. `std::abs` on ints probably needs `<cstdlib>`, which I should confirm is still included. The graphics test drops its local copy and pulls the names in with `using test::Capture` and `using test::CaptureWindow`. That probably relies on it being inside the `ringstill` namespace. The shared source also needs to be visible to both test targets in the build, which I still have to check.

At the call sites, `Capture(editor)` becomes `CaptureWindow(editor)`, and `shot.Near(x, y, c)` becomes `Near(shot, x, y, c)`. The checks otherwise stay the same: the 740 by 726 size, and the background, spectrum panel and value box probes at the same coordinates.

The existing assertions are what should pin this down. Both VST3 tests should still pass against the same pixels, and the graphics window tests should be unaffected by the move. A zero-sized or failed capture should leave `width` and `height` at zero and make `Near` return false instead of crashing.